The source formatting has drifted. Some lines run well past a sensible width, as in the modulation clamps in `setWaveShapes` and the level offsets in `nextPathSettings`. Others wrap early, and the way continuation lines are indented changes from function to function. The same drift shows in the parameter ID table and in the tests. I want the synth engine, the parameter definitions and the tests reformatted to one consistent, tool-enforced style, so that future diffs show only real changes. Behaviour, parameter order and test expectations must stay exactly as they are.

The engine file mixes at least three conventions. Some statements are far too long, such as the `juce::jlimit` clamps on `osc1Dcw`, `osc2Dcw`, `subDcw` and the two pulse widths, the `withOffset` calls for the osc and sub gains, and the single-line `sidesStaySymmetric`. Some signatures wrap early, such as `driveAndFilter`, `singlePathStep` and `fadingPathStep`. Still others align their continuations in their own ad hoc way, like `controlHoldsStill`, which puts `&&` at a shallower indent than the expression it continues. There is no bug in any of it. The cost is noise: every hand edit re-wraps differently, and reviews fill up with whitespace churn.

I'll settle on one formatter configuration with a 120-column limit and run it over everything rather than hand-fix the worst lines. A manual pass would only add a fourth convention. The outcome is mechanical. A line that fits stays on one line. A line that doesn't breaks after the `=` and indents the right-hand side. If arguments still don't fit, they align under the open parenthesis. The `renderBlock` call in `renderOscillator` has too many arguments to align, so it breaks right after the paren. Binary operators lead their continuation lines and align under the first operand, which fixes `controlHoldsStill` and `sidesStaySymmetric`. Ternaries split with `?` and `:` stacked, as in `singlePathStep`. Everything else about those functions stays as it is. The formatter also settles trivial details in the other files, such as collapsing the one-line `byId` helper onto a single line.

The other files get the same treatment. The parameter ID array in host order becomes column-aligned. The choice-list map in the layout test goes to one entry per line. The excluded-ID set and the expected-value tables in the preset tests rewrap. The order of the `all` array has to be exactly what it was, because it defines host order. That is only safe because the formatter reflows and never reorders, but I'll still compare the sequence of identifiers before and after.

The one place where formatting could change meaning is the pair of adjacent string literals in the expected-parameter table, `"vel\xe2\x86\x92" "drive"` and its `"filter"` twin. They are split on purpose. A hex escape keeps consuming hex digits, so joining them would swallow the following letter into the escape and change the label. The formatter puts each literal on its own line. That keeps them as separate tokens, so the concatenation still produces the intended text. I'll check that the split survives and that nothing merges the literals.

Semantically nothing else should move. The expressions in `nextPathSettings`, `nextAmpGain`, `setPitches` and the fade lambda in `fadingPathStep` keep the same operands and operators; only the line breaks differ. I should keep a whitespace-insensitive comparison in mind as the sanity check. Ideally the compiled output is identical, though I won't assert that without checking. Headers and other sources that I don't touch by hand will probably also reflow when the tool runs across the tree. That is intended, and it is better to do it in this one sweep.

No new test logic is needed. The existing parameter layout tests and factory preset tests must pass unchanged, since their tables only rewrap. That includes the value expected by `InitCleanSetsExactlyItsSeventySixValues` and the labels with the arrow character. Beyond that, running the formatter in check mode over the tree should report nothing left to change. That check is what keeps the style from drifting again.